The vad3-printer command-line validation rejects a "hot-folders" server option as unknown, although the server is meant to accept it. Anyone who tries to configure hot folders through the server subcommand gets an "unknown server option" error. The validator should accept that name, and the error message listing the known options should include it.

ServerOptionProblem checks each server option name against the kServerOptions table using OneOf. If the name is not in the table, it returns an error string that spells out the accepted names by hand. That table currently ends at "client-timeout", so "hot-folders" fails the check. The fix is to add the name to the table and to the hand-written list in the message. The two are kept separately, so both have to change together, or the message will disagree with what is actually accepted. I'm not building the message from the table, because the file already uses a literal string and I want to keep this change small.

After the name check, the function treats log-level specially and then runs strtol on the value. I should still check what that later numeric handling does with a hot-folders value, which is probably a path, so that it isn't rejected for another reason. Tests should confirm three things: hot-folders passes validation, an unknown name is still rejected, and the error text now lists hot-folders. Other places that handle the option, such as the server itself, probably need a look as well.